Today qim treats every argument after the program name as a path. So "--" becomes a path of its own. A trailing slash like "rel1/" is passed through untouched instead of naming the directory. There is also no way to get the tree differences without the full-screen UI.

Users want three things:
- "--" should end the options.
- "rel1/" and runs of slashes should work the way they do in a shell.
- A non-interactive "--report" mode should print the differences to standard output, so the comparison can be scripted.

At present `MainEntryI` walks argv from index 1 to argc. It hands each argument through `DosTextFromHostArgument` to `viewer.MAddPathI` and stops at the first one refused. It falls back to "." only when `argc <= 1`. That loop has no notion of options, so "--" gets added as a path. The only options handled are the ones `ReadCommandLine` catches earlier. I want this file to stop interpreting argv itself. Instead it will take a ready-made list of DOS path texts from the command-line module. That module will skip the first "--" and collapse slashes before converting. So the default check becomes `paths.empty()` rather than `argc <= 1`. Now `qim --` alone opens ".", just like no arguments. The dos_path include can then go from this file.

For the report mode I add a `kReport` case to the switch in `RunProgram`. It returns `RunTreeReport(argc, argv, std::cout, std::cerr)`, which runs before any screen or viewer is set up. The new header, tree_report.h, is included for it. I pass raw argc/argv so the report can parse its own options; it still needs a look to make sure it uses the same path splitting.

Tests should pin down that "--" is dropped only once, that "--" after "--help" does not hide it, and that "rel1/" and "rel1//" both yield "rel1". They should also check that "/" stays the root, and that DOS backslash forms keep their trailing separator.